The rule for which tiles may end a 5V cable (a 5V supply or a signal component) is spelled out again in several places, and so are the related type predicates. These copies can drift apart. Cable placement, dragging, moving and load-time validation should all share one definition of that rule.

In this file, dcCablesFit holds its own lambda carries5V that tests for POWER_SUPPLY or isSignalType. The editing code has a free function carries5V with the same rule. The other predicates are scattered too: isLogicType sits with the logic controls, and isSwitchWireTarget has its own editing header. That is why this file includes editing/switch_wire_target.h. I am moving these type predicates into the control-type header next to isSignalType, as inline functions except for isSwitchWireTarget, which is only declared there, and adding isDcNetworkType for the supply-or-signal rule. The lambda can then forward to that function and the include can go. I keep the lambda rather than inlining the call so that the cable loop stays readable.

Other places also need changes. The callers of carries5V in the editing code switch to isDcNetworkType, files that included switch_wire_target.h need a look, and the carries5V declaration is deleted. A test should pin down that a supply-to-sensor or logic-to-logic cable still fits, and that a cable ending on any other machine is still refused.